When a Status run meets a CPU that refuses every system list it is asked for, the sensor has no channel to report: CPU state, Connections free and Last event age are all left out. PRTG needs at least one channel in a result, and the warning about the left-out channels needs a channel to sit on. I want a Status run to always report something useful. It should show how many of the lists the CPU answered, as its first channel, carrying that warning. A refused list should stay a reported fact, not an error. A connection lost partway should still end as the run's one error entry.

Today reportCpuStatus reads seven lists with readList: mode, module, component, protection, limits, use and buffer. It checks for a lost connection through checkOutcome and then builds value channels and missing channels from whatever came back. When every list is refused, the values vector ends up empty. reportMissingChannels then has nothing to attach its warning to, and the result has no channel at all, which PRTG does not accept as a sensor reading.

I could skip the missing-channel warning when there are no values, or invent a placeholder channel. Neither says anything useful. A count of the lists the CPU answered is real information, and it always exists. So I collect pointers to the seven ListRead results, count those whose read() is true, and report the count as a "Lists read" channel. I report it right after reportMissingChannels and before reportValueChannels, so it is always first. The warning probably binds to the next channel reported, so this placement makes it carry the warning. The name belongs with the other channel names as a constant, and the header comment for reportCpuStatus should list the new channel.

The tests should pin down both edges. For a CPU that refuses everything, the outcome is still Read and there is no Error element. Result[1] is "Lists read" with value 0 and warning 1. The text still explains each part the CPU did not tell, for example the order number "function not available" and that 'Connections free' is missing. The other test covers a readSystemList that times out and takes the connection with it. There, only one readSystemList call may be made, the text must be "Status: SPS ISO : receive timed out", and the outcome must be PlcError. That keeps a lost connection separate from a refused list.